Stream cameras (RTSP and other addresses FFmpeg opens, not MJPEG over HTTP) need better handling in the camera address helpers. Two things are missing. There is no way to tell whether an address is one of these stream addresses. There is also no way to hide camera passwords in free text, such as a library's log line that quotes a full address. Without both, the camera test and log output can show credentials, and stream cameras are handled like HTTP ones.

Right now this file has `AddressWithoutPassword`. It takes a single address and replaces the user part's password, between the colon and the '@', with ***. That only works when the string is exactly one address. FFmpeg's log lines contain an address somewhere inside them, so I need a text-level variant. It scans for each "://", walks back over alphanumerics to find the scheme, and ends the address at the first whitespace, quote or angle bracket. It then passes that span through the existing function, so the masking rule stays in one place. Tracking `done` matters: it keeps the copy from overlapping and covers a "://" inside an address already handled. A line with no address must come back unchanged, and the tail must still be copied when the last address runs to the end.

The option form's test button and the camera opener both need to know which reader an address goes to. So I'll add a predicate: any non-empty scheme other than http or file, compared case-insensitively, which is why I include cctype. An empty scheme or no "://" means it is not a stream camera. Tests should check "RTSP://" against "HTTP://", a bare device number, text with two passwords, and quoted addresses.